The `play` member of `CoreState` has grown into a catch-all. The game record (shown position, history, totals), planner data such as `goalMap`, view state such as guard, selection and target marks, and scratch output such as `keeperReach` all sit in one bag. Code that only needs the board has to reach through the same struct the UI writes to, so it is hard to see who owns what. The wanted result is a state that keeps these apart. The unsolvable-position checks and their tests should read each piece from its real owner, and the dead-position verdicts must stay exactly as they are.

In this file, `Reduce`, `FreeBoxes`, `UnsolvableCheck` and `RefreshUnsolvable` all read from `core.play`. They take the shown position board and keeper cell from it, take `goalMap` from it, and write the keeper-reach grid into `core.play.keeperReach`. The split of `CoreState` puts the shown game under `core.game`, moves `goalMap` to `core.planner`, moves guard and selection data to `core.view`, and moves per-refresh output like `keeperReach` to `core.scratch`. This file has to follow those moves.

The edits here are mechanical renames. `shown` now comes from `core.game.shown`. `goalMap` now comes from `core.planner.goalMap`, next to `core.planner.check` and `core.planner.queue`, which these functions already use. `keeperReach` is now cleared and filled in `core.scratch`. I am keeping the logic identical. The flood fill from the keeper cell, the corral loop over `s.boxes`, and the bounds test against `grids.maxHeight` and `grids.maxWidth` before writing reach all stay the same. One thing I considered was passing `shown` and `goalMap` in as parameters, so the checks would not depend on `CoreState` at all. The tests, though, already call `CorralCheck`, `ResetCorralTable` and `IsDeadAfterPush` with explicit board and goal pointers, and the top-level checks take `CoreState&`. Changing signatures now would mix a second refactor into this one.

`keeperReach` is the one that needs care. It is written here but read by the UI; the main-window test checks it to find a walkable cell. Putting it in `scratch` instead of `view` is fine as long as every reader moves to `core.scratch` too. I should grep for any remaining `play.keeperReach` so nothing is left reading a stale or missing field.

Other users have to follow as well. The unsolvable tests now use `state.game.shown` and `state.planner.goalMap`, and `ParseUrdl` now takes `state.game`. The small-rooms tests use `state.view.guardOn`, `selectedBox` and `targets`, and `ClearMarks` takes `state.view`. The main-window tests read `core.game.history` and `core.game.totals`. The existing expectations are what matter for testing. These include `Check` returning 1 for the one-box corral case, `DeadLastPush` staying `NotProven`, and `CorralSearch` returning `NotDead` for the nine-box fence. Also, no solvable small-room push may be called dead. If all of these pass unchanged, the move lost nothing.